A step's "show" option in a scenario file can carry a "format" value, but nothing pins down how an unknown value such as "xml" is reported. Loading such a file should fail with a clear message that names the offending path and lists the accepted formats (dump, table, json).

The bad-input table pairs malformed step JSON with the exact error text expected when it is loaded. It already covers restart kinds, flashDownload, diff and crash points. Each enum message follows one shape: the field path, the quoted value, "is not a", a noun phrase, and the allowed values in parentheses. The "show" step's "format" field has no entry. An invalid format could slip through or come back with an inconsistent message, and no test would notice.

I'll add a case with a valid module (1) and format "xml", so that the format is the only fault. The expected text is steps[0].show.format: "xml" is not a dump format (dump, table, json). The loader's format parsing probably needs checking to confirm it emits that noun and lists the values in that order, and to adjust it if it doesn't. The test pins down the full path, the quoting and the order of the list.